Before writing any output, the training-database generator checks that each output file can be replaced. When one cannot, it gets back a complete error sentence. It then cuts the cause out of that sentence by searching for the path text, and rebuilds its own failure message from the piece. This round trip through text is fragile. The check should report the reason as the system error number (or the "not a regular file" code), so callers can build their own ErrorES directly.

Today se_puede_reemplazar computes destino_de(ruta). When destino.rechazo is nonzero it fills the optional `fallo` string with the what() text of the ErrorES that reemplazar_archivo would throw, and it returns a bool. The generator only needs the cause. So it keeps a helper, causa_tras, that finds "<ruta>: " in that text and returns what follows, or the whole text if the form does not match. That depends on the exact format of the message, and it breaks if the path shows up somewhere else in the text. Everywhere else the code already carries causes as ints (errno or NO_ES_REGULAR), and ErrorES takes such an int. The fix is to return destino_de(ruta).rechazo directly, with 0 meaning accepted, and rename the function so its meaning fits the int result.

In the generator, the call becomes `rechazo_de_reemplazo(salida)`. A result of 0 means continue; anything else goes into ErrorES(NO_SE_PUDO_ABRIR, salida, rechazo). causa_tras goes away, and so does the fallo_archivo.h include, which probably was only there for it. Any other callers of se_puede_reemplazar still need a look. The comment on reemplazar_archivo that refers to the check needs updating too. A test should show that a folder, a pipe, a missing link target and a read-only file each produce the expected nonzero code, and that a regular writable file or an unused name produces 0.